Every session is a self-owned thread object, and each one currently starts a brand-new detached platform thread with the process default stack. Starting sessions is therefore slow, and their stacks cost too much memory for thousands to stay alive at once. Starting a session should cheaply reuse an idle thread with a much smaller stack. The Start/LiveThreadCount contract has to stay clear, and nothing may leak when a start fails.

At present Launch builds a std::thread for every object. When the thread owns the object, the lambda takes the unique_ptr and the thread is detached; otherwise its handle goes into m_thread. If the constructor throws, a self-owned object dies together with the lambda, so cleanup runs only for the non-owned case. LiveThreadCount is documented as counting platform threads. In Body, the queue is closed and unregistered, then m_ended is signalled, and only after that is the owned object reset. I want self-owned objects to go through ThreadPool::Run instead, which hands over a plain function pointer and a void* argument. That is why I need a static RunOwned that rebuilds the unique_ptr on the pool thread and calls Body.

Launch releases the pointer before the hand-over and touches none of it afterwards. If Run fails, I clean up the queue and delete the object myself. Non-owned threads stay on std::thread, because callers join and wait on them. Since pool threads outlive their jobs, the LiveThreadCount comment has to say it counts thread objects that are running, which leaves parked pool threads out. In Body, an owned object should be reset before its queue closes, so its sockets are not left behind. Nobody waits on such an object, so the owned path can skip the end signal. Tests should check these things. A session that ends brings LiveThreadCount back down while a parked pool thread remains. A failed start deletes the object. Consecutive sessions leave no thread-local state behind for the next one.